On a busy two-core machine the audio output now and then has short silent gaps: the sound server runs dry because too little audio is kept queued ahead. Playback should stay gapless under that load, while a listener's change is still heard quickly.

Today the owner tops the sink up to kInSinkBytes of 6144 bytes, about 70 ms, and keeps about as much again ready in kLeadBytes beyond that. The sink's own buffer, kSinkBufferBytes, is half a second, so the sink has room for much more. The 70 ms margin is too thin when the event loop or the server is starved of CPU: a late pump lets the server drain, and the result is a silent gap. I double kInSinkBytes to 12288, about 140 ms, and leave kLeadBytes at 8192, so the owner keeps only a little more than that ready. The sink buffer itself stays the same size, because a full sink is known to stall at the start of a stream.

The cost is latency for a change. I still expect a change to be heard within about 90 ms, because the count starts from the sink's processed time, which runs ahead of what the server has played. I update the comment to say so. The test should check that the heard position moves with the clock, a second per second, never ahead of it, and that a stop hands back the right position. A test that measures from stream start would be thrown off by startup delay and the deeper buffer, so I measure the second interval against the first.